At startup, the first image the window reads (the menu bar's own picture) pays for Qt building its list of image formats, which reads every image plugin's description on the main thread. That cost should be paid during startup on another thread, alongside the existing icon read-ahead, so the window appears sooner.

InitInstance already warms the font families on a std::thread and sends the command icons' SVG reading, PrepareSvgIcons over CCommandTable::IconPaths(), to QThreadPool::globalInstance(). The menu bar's first picture still blocks, because QImageReader has to discover its supported formats, and that means walking every image plugin's description. Calling QImageReader::supportedImageFormats() early on a worker fills that list before the main thread asks for it. Qt probably guards the plugin loader with a lock, so a main-thread read that arrives first simply waits or does the work itself, which is no worse than today.

I am moving both jobs off the global pool onto a member pool, m_readAhead. That way the application owns the pool's lifetime and can wait for the jobs to finish at shutdown, rather than leaving them on a global pool whose teardown order is unclear. The header needs the member declared and its include added. The QThreadPool include in this file can go, since QImageReader is what this file now needs. A test should check that startup still shows the menu bar image and icons correctly, and that exiting right after launch does not hang or crash while a read-ahead job is still running.